The conversion tests check file problems in two places, and neither covers what a user actually sees. One test calls `convertFile` directly. The command-line test only checks that a missing input gives exit status 1, not that the error output names the file and says why.

I want the command-line check to cover three cases: an input that doesn't exist, an input that is a folder, and an output in a folder that doesn't exist. Each must exit with status 1 and print a message naming the path and the system's reason. The separate test should then be folded into it, so the suite stays small and tests behaviour from the outside.

Right now `fileProblemsAreReportedAndNothingIsWritten` calls `convertFile` directly. It compares the full message for a missing input (`ConversionInputUnreadable` with the `ENOENT` reason) and for an unwritable output (`ConversionOutputUnwritable` with `ENOENT`). For a folder given as input it checks only the problem code. For a blank path it checks `ConversionNoInput`. Separately, `commandLineStatuses` runs the tool on a missing file and asserts nothing beyond exit code 1. So the path a user actually takes, the command line, is barely pinned, while the library call is tested on its own. Despite its name, the separate test doesn't check that nothing is written either.

I'll move the file-problem checks into `commandLineStatuses` as a small table of argument lists paired with expected messages. Each case runs through `runConvert`, expects exit code 1, and expects the stderr text to contain the exact `messageText` for that problem. A table keeps the three cases uniform. I'm using contains rather than equality on stderr because the line probably carries a title prefix, as the `tooFew` check builds with `messageLine` and `conversionTitle`. I only want to pin the part that says which file and why.

The cases are a missing `none.dat` with `ENOENT`; the test folder root as input, now checked with the `EISDIR` reason rather than only the problem code; and `-o` pointing into `no/such/folder` with the existing `table` as input, expecting `ConversionOutputUnwritable` with `ENOENT`. The `EISDIR` expectation depends on the reading code reporting the open or read failure of a directory that way. The whole-file read tests elsewhere expect `readWholeFile` on a folder to fail with `systemReason(EISDIR)`, which suggests this holds, but the conversion path still needs a look to confirm it passes that reason through.

The blank-input case stays a direct `convertFile` call checking `ConversionNoInput`. A single space is awkward to pass meaningfully through the command line, and the argument-count errors are already covered by the loop of bad argument lists that follows. The old test's other assertions are subsumed by the new cases, so I'll remove it and its slot declaration. The table holds `QStringList` and `QString` pairs, so the first entry needs an explicit `std::pair` for the braced list to deduce. `QVERIFY2` should print the captured stderr so a mismatch is readable.